Inverting the block sort is the slow part of expanding. Each output byte costs a dependent read that misses the caches. The present walk runs each block from both ends to get two chains of reads in flight, and one thread pairs two blocks to get four. But every byte still costs one missing read. A damaged block also has to be walked a second time before its text can be written out. I want the walk to need fewer dependent misses per byte, using the same amount of table memory. A damaged block should come out of the single pass with nothing to mend afterwards.

Today BuildTransforms fills two tables of n + 1 entries. forward[j] leads from row j to the position i whose byte begins it. backward[i] leads the other way. Both entries keep the byte in their top 8 bits. TwoWayWalk reads forward from row R into text[lo] and backward from row 0 into text[hi] until the two meet. This gives two dependent chains per block, or four when WalkBlocks takes two blocks. The chains only meet correctly on an intact block. So FinishBlock redoes a CRC-failed block with WalkForward, because the two halves need not join up. Each byte is still exactly one dependent read that misses.

The cost is set by the length of the chain of dependent reads, not by the number of reads. So I want each read to carry the walk further. The backward table can become a table of two steps. Each entry is forward[forward[j] & kRowMask]: it leads two rows on and carries the byte that the intermediate row begins with. A walk then reads one entry per two bytes. The other byte is the one that the current row f begins with. I can compute that instead of reading it, by a binary search over the first row of each byte value. That takes eight compares on a 257-entry array that stays in cache, which is cheaper than a miss. I'll keep those starts in the block's work state, so WalkBlocks can still run later. The last slot, index 256, is set to 0xFFFFFFFF, though the search never reads it: its highest index is 255, so it never runs past byte 255. Row 0 sorts before every byte. The starts begin at 1, so row 0 searches to 0.

Building the two-step table is one extra pass, and its inner read is not random. Within one byte's rows, forward[j] rises with j, so the reads of forward mostly sweep the table in order. The table memory stays the same: TBlockMan still allocates two halves and just names the second one differently.

I'm choosing this over the two-ended walk for two reasons. The two-ended walk halves the chain length only by splitting it, and it is what forces the mending pass. A single forward chain writes exactly what WalkForward would have written on a damaged block. That means WalkForward goes away, FinishBlock becomes just the CRC check, and the header comment about mending has to go too. Two blocks side by side now give two chains rather than four. The pipeline comment needs to say that, though each chain covers twice the bytes per read.

The edge cases are in the lengths. If n is 0, nothing is written, since the constructor guards text[1] and k + 1 <= n fails. If n is 1, only text[1] is written. If n is 2, there is no pair step, and finish writes text[2] as firstOf(R), which matches forward[R] >> 24. For odd and even n greater than 2, pair steps run while k + 1 <= n, and finish writes a single trailing byte only when k == n. Every entry read lies within 0..n, because the low bits of forward are always a row or position up to n. forward[0] is P, and P ≤ n is checked. InverseBlockSort builds its own starts on the stack. walkOf becomes a free function in the anonymous namespace, now that the struct is named there.

A test should compare the output of InverseBlockSort with a plain one-step forward walk. It should cover n of 0, 1, 2 and 3, and larger odd and even lengths. It should include blocks of a single byte value, blocks using bytes 0 and 255 (the ends of the search), and various P and R. WalkBlocks with two blocks of different lengths should match walking each one alone. A block with a corrupted CRC should make FinishBlock return false and leave the text as the forward walk gives it.